When an OTP calibration read is pointed at the wrong kind of file, the message does not say what the file actually is. Reading an interim record as calibration data, or pointing either read at a directory, should fail with a message that names the problem. That way a user can see at once that they passed the wrong path.

Both read_otp_data and read_interim_data already refuse short and implausible files and leave the record zeroed. A missing file already gets "Failed to open OTP file … for reading". Two wrong-kind cases probably still end in a generic complaint that hides the cause. The first is an interim file handed to read_otp_data. The second is a directory, which can often be opened and only fails once it is read. I want the reader to recognise the interim record size (2577 bytes) and say "holds an interim record (2577 bytes), not a calibration record". I want a directory to be caught before any open or read attempt with "Failed to read OTP file …: it is a directory". Checking the kind of path up front is cleaner than interpreting a read error afterwards.

The directory check has to be shared by both reads so they print the same text. Both reads must still return 0 and must not touch the record. The test should pin the exact message for each case. It writes the interim payload to the calibration path and creates a real directory with std::filesystem::create_directory, so it needs that include. It should also check that both entry points give the same directory message and return 0.